The SNTP client accepts any datagram that passes the leap, transmit-time and stratum checks as a reply, whatever its mode. A symmetric peer's packet, a broadcast or another client's request can therefore set the clock. When a reply is rejected, callers only get a yes or no and cannot tell why. The server's root delay and root dispersion are thrown away. Local timestamps are also cut to whole milliseconds, which skews the round trip and the offset. The client should take only server-mode answers, report why a reply was unusable, expose the root values, and keep sub-millisecond precision.

Today `IsUnusableReply` is a single boolean: the leap indicator equals `kNtpLeapAlarm`, or the transmit timestamp is all zero, or, with `FCheckStratum`, the stratum falls outside `kLowestStratum`..`kHighestStratum`. The mode bits are never read. The parametrised usability cases reflect this: 0x00 and 0x07 pass as usable, and 0xFF counts as unusable only because of the leap bits. RFC 4330 section 5 says a client takes only a server's answer, so mode 4 has to be a condition of its own. It should be checked before everything else.

A plain bool cannot say which rule fired, which is why I want a reason value. I'll add an enum with `None` plus one value per rule, and a `UnusableReason` that returns the first rule that applies. `IsUnusableReply` stays as an inline wrapper that compares against `None`, so existing callers keep compiling and behave the same except for the new mode rule. I considered a bitmask of every failing rule, but nothing needs more than one answer, and a fixed order is easy to document and test.

The order changes some outcomes, so the test table has to pin it. With mode first, 0xFF now reports not-from-a-server, not unsynchronised. To keep an unsynchronised case whose mode is valid, I'll add 0xC4, which is leap 3, version 0 and mode 4. The old version-and-mode cases become one case per mode from 0 to 7 at version 3. Only 0x1C is usable among them. I'll add versions 0, 4 and 7 with mode 4 to show that the version is still ignored. The stratum cases keep their checked/unchecked split, and the zero-transmit case reports no transmit time. The test should also assert that `LastQueryAnswered` is true for every case, since an unusable reply still answered, and that `LastQueryUsable` matches. It should call `UnusableReason` directly on the parsed reply and compare it with the expected reason.

For the root values, `TakeDatagram` already has the parsed reply, so it can store `rootDelay` and `rootDispersion` converted through `NtpShortSeconds` and divided by `kSecondsPerDay`. That keeps them in days, like `RoundTripDelay`. Both fields start at zero. One test sets 0x0000'0CCD and 0x0001'8000 and expects 3277/65536 s and 1.5 s in days. Those values are exact in the 16.16 format, so `EXPECT_DOUBLE_EQ` is fair.

Precision is lost in two places. `Query` stamps the request with `FLocalClock.Now()`, and `TakeDatagram` stamps the arrival the same way, which probably resolves only to milliseconds. I'll switch both to `PreciseNow()`, which the clock abstraction still needs to provide. The fraction decoder currently truncates to whole milliseconds, so it has to keep the fraction as finely as a date-time double can hold it. The encoder has to round to the nearest unit, with carry into the next second. Those codec tests sit elsewhere and get tolerances based on the step between neighbouring date-time values.

The client-level precision test feeds T1 300 µs and T4 700 µs past their milliseconds. If either stamp were cut, or the originate echo lost digits, the round trip would be a millisecond off. So I'll expect the originate timestamp within a microsecond of the true T1. The round trip should be the worked example's 0.0904 s and the offset 4.9645 s, each within a microsecond.